Decimal arithmetic in library code, benchmarks and tests still uses the bare +, * and / operators. Call sites that treat overflow as a broken invariant should say so explicitly, so that an overflow always ends in a named fault rather than depending on what the operator does. The worked mark-price test should read the same way as the production code it checks.

Right now the mark-price test builds its bound as parsed("0.005") * index and its sum as index + min(...), and Price::mark_price does the same with MARK_PRICE_BOUND and MARK_PRICE_BOUND_NEGATIVE. Balance and the increase benchmark also use the bare operators. I'm moving the production paths onto the explicit or-fault helpers. If the test kept the operators, it would no longer mirror the code it documents. It could also quietly come to depend on operator behaviour that may change. So I'm switching it to mul_or_fault and add_or_fault too.

The expected strings stay as they are: 0.617283945, 124.074072945, and 124.074072 after round_recorded_decimal. These values are far inside the model, so no fault path is reached. The point of the test remains that only the final sum is rounded, not the intermediate product. Other callers of the operators probably need a look as well.